The viewer has no way to open a drawing file. Users want to pick a file or drop one on the window and have it shown fitted, with the window responsive while it reads. They also want progress, the ability to cancel with Esc, and the file's name in the caption.

Today the texts namespace holds only the drawing-status strings, the pointer readout, the mouse debug prefixes and the bare caption kCaption "Form1". Nothing reports a file being read, and the caption never carries a file name. The window side is gaining OpenDrawing, a dialog, drag-and-drop and CancelLoad, with the read done off the GUI thread. So Label2 needs a loading text followed by a percentage, and a text left behind when Esc stops the read. The caption needs a separator to put between "Form1" and the file name.

I keep these as constants next to the other Japanese UI strings rather than inline in open.cpp. That way tests can compare against the same text, and the full-width colon convention stays documented in one place. A test should check that Label2 shows the loading prefix plus a percent during a read and shows the cancelled text after Esc. It should also check that the caption becomes kCaption, then the separator, then the file's name once a read completes. A failed read should probably leave the caption unchanged.